The editor window shows every user-facing string in English: the window title, the version lines in the main and About windows, the MIDI port popup entries for "no ports" and "no sequencer", the Send button's tooltips, and the alert raised when the MIDI setup changes. These strings cannot be translated, so users running another language see an untranslated editor. They should all go through the application's translation lookup. Texts that contain values, such as the version number and build, should be whole translatable sentences with placeholders, so translators can reorder them.

Right now this part of OrvaneEditorController keeps its user-visible text as file-local constants in the anonymous namespace: kNoOutputPorts, kNoSequencer, kSendToolTip, kNoPortToolTip, kNoSequencerToolTip and kSetupDidChangeTitle. It passes them straight to the popup, the Send button and runInformationalAlertPanel. Other strings are inline literals: the "Untitled" window title, the alert's "OK", and the two version lines, which are built by string concatenation ("Version " + shortVersion + " (" + buildVersion + ")"). None of these reaches a translator.

The cause is simple. The strings are fixed English and never pass through tr(). Concatenation is the deeper problem for the version lines, because it hard-codes English word order and punctuation around the values. A translator who gets only the fragment "Version " cannot move the number or change the bracket style. So I want each sentence to be one translatable unit with %1 and %2 placeholders. I will fill them with KTDisplayText::filled, which the sibling controller files also use for the same job, for example "Saved %1 to %2" and the ALSA input failure text. Using that helper keeps the filling consistent. As the transmission code notes, the values are substituted in one pass, so a "%" inside a value is shown as it is and is not read again as a placeholder.

I am removing the named constants and writing the literals inline inside tr(). The constants look tidy, but a char array handed to tr() by name is probably invisible to the string extraction tool, which normally scans for literal arguments to tr(). Inline literals are what the extractor finds. The keys kClientName, kShortVersionKey, kBuildVersionKey and kMidiPortKey stay constants. They are identifiers, not display text, and must never be translated: the user-defaults key and the Info-dictionary keys have to match across languages.

Some strings need care. The long sequencer tooltip becomes two adjacent literals inside one tr() call. The compiler joins them, so the key is still a single string. I must make sure the space before "loaded?" survives the split. The ternary that picks among the three tooltips stays the same in logic: Send is enabled exactly when mDestinations > 0, and mClientCreated decides between the "no port" and "no sequencer" explanations. The "OK" button label also goes through tr(), and the empty strings for the other buttons remain. "Untitled" gets translated, but the window title should probably switch to the document name once a file is opened, and that path still needs a look to confirm it does not compare against the English literal. The same goes for anything that reads the popup's title to detect the "no ports" entry. If something matches the English text, translation would break it.

In the other controller files the same conversion happens alongside this one. The transmission worker fetches its texts on the main thread through a callable, and bankList becomes const so it can call tr(). This file only needs the KTDisplayText include added. I am assuming tr() is a controller member available here, as its use in the sibling files suggests.

For tests, I would pin down that the version lines still read "Version 1.2" and "Version 1.2 (345)" when no translation is loaded, so the output matches today's. I would also check that a shortVersion containing "%1" or "%" comes through literally. With no destinations, the popup should show the untranslated "no output ports detected" or the sequencer text depending on mClientCreated, and the Send tooltip should match. A test with a stub translation should show the translated sentences, proving the strings actually go through the lookup.